Running `lexkit format` on a catalogue made with `--keep-cr` damages it. Msgids that contain carriage returns probably lose them, so a msgid "x\r\ny" and a msgid "x\ny" collapse into one entry or become duplicates. Format should keep a msgid's carriage returns, keep its translation's as well, and leave two such entries apart. Otherwise the catalogue no longer matches the compiled strings.

Extraction now keeps carriage returns when asked, and reads them exactly from the compiler's .rsj records. Without that request it still writes "a\n" "b". I think the formatter still applies that old rule to every entry. It probably removes carriage returns from msgids and msgstrs alike, which turns "x\r\ny" into "x\ny" and collides with a real "x\ny" entry. That needs a look in the formatter before I change it. I will not drop the normalisation. I will tie it to the msgid. When a msgid holds carriage returns, it and its msgstr keep them. When it holds none, the msgstr's stray "\r\n" is still reduced to "\n", because the translation has to match its msgid.

Entries have to be keyed by the msgid as written, carriage returns included, so that the two entries stay separate. Line wrapping has to break after a full "\r\n" and never between "\r" and "\n". I will pin the exact bytes of the output. That covers the CRLF file line endings, the header, the split into "x\r\n" and "y", the kept "X\r\n", and the second entry's translation reduced to "X\n".